A process that logs to a connected remote viewer and then exits loses records. The records still queued when exit begins never reach the viewer. A viewer that is up when the process exits should receive every record logged before exit, whichever of the logging queue and the viewer client was created first.

Today `RemoteViewerLogHandler::make` only builds the handler and applies the options and buffer limit. It does nothing about exit order. The shared client registers its exit-time stop when it is first made. The logging queue's drain at exit is probably registered when the record queue is first made. `atexit` runs handlers latest first, so if the queue came first, the client stops before the drain hands it the last records. They stay queued. Separately, the client's stop needs to give a connected viewer up to a second to take its queue.

In `make`, I'll force `Client::shared()` into existence and then register the drain again, so it now runs ahead of the client's stop. A function-local static makes this happen once per process, however many handlers are made. Because the drain can now be registered twice, `drainAtExit` needs a one-shot guard.

The test runs a child that connects over TLS, logs 5000 records and calls `exit`. It then checks that the viewer received them all and that the last message is the final one logged.